When a container extraction is stopped mid-container, the results pane only says the item files written so far are not in result.log. Users can't tell what is actually on disk. The pane should say how many item files of that container remain in the output folder, and whether result.log was written. If it was, it should say which completed containers it lists. If it wasn't, it should say whether the result.log there is from an earlier run.

Today StoppedDuring returns a fixed sentence for the containers case: "Stopped during X; its item files written so far are not in result.log". It doesn't say whether any item file of that container exists, and it never says whether result.log was saved at all. The controller doesn't track per-input file counts, only the run totals extracted_files_ and extracted_bytes_, so it can't report this. I'll add input_files_ next to them. InputStarted resets it and Advanced adds to it. I can't derive it from the run total minus earlier inputs without extra bookkeeping, so a separate counter is simpler.

The message then splits on cases. With zero files it says no item file was left. With one or many files it uses the right singular or plural wording and names the output folder. If result.saved_manifest is set, it names the single container when done is 1, or else gives the count. If it isn't set, it checks HoldsEarlierExtraction and says whether the result.log there is from an earlier run. Tests should pin the one-file case with a prior container listed, and a stop before any item file, in both a fresh folder and one holding an earlier result.log.